The binary graph reader accepts a damaged stream as long as each record is valid on its own. A graph written twice, a graph with one edge moved, or a labelled graph repeated after a later graph's labellings all read without complaint, and only the Euler characteristic check (`-E`) reports that the totals disagree. The tool always writes each graph in one fixed form and in a fixed order. The reader should refuse any stream that breaks that form or order, with a message naming the graph, so damage is reported where it happens and not just as a bad total.

Today the converter tests in `DamagedStreamsDisagree` expect three kinds of damage to behave the same way. A removed graph, a graph written twice and a moved edge all give status 4, and the last line of stderr ends with ", disagree". The labelled test says outright that the reader cannot tell when a labelled graph of the first graph comes again after those of the second. It feeds both the removed and the repeated stream to the reader alone and expects status 0. So the reader checks each record's validity and the labelling against the previous record, but not whether records are in the tool's own form and ascending within a section.

I am adding a form-and-order check to the reader's per-graph check. It runs after the existing codimension bookkeeping and throws a `BinaryStreamError` prefixed with the record's position. That way a repeat or an altered record fails at read time, not only under `-E`. An alternative would be to detect only exact duplicates, for example by remembering the records seen. That would miss the moved edge, and it would not cover a labelled graph that reappears out of sequence. Checking canonical form plus order catches all of these with one rule, which is the rule the tool already follows when it writes.

A removed graph still leaves a stream in the tool's form and ascending order, so the reader cannot see it, and only the Euler check notices. That case keeps status 4 and ", disagree", in both the unlabelled and labelled tests. The other two unlabelled cases become status 1. Their last stderr line should contain "damaged graph stream: graph", in both `N` and `J` formats. The labelled repeat moves out of the loop into its own check. The reader alone must now refuse it with status 1 and a message containing "comes before the graph before it in the tool's order". The comment claiming the reader cannot tell a repeat has to go.

Hand-built streams elsewhere also need care. The largest-record test builds a chain in construction order, not canonical form, so it needs a way to turn the check off before reading. The grouping test's bytes must be reordered into canonical form, and its genus assertion must follow where the genus ends up. The tests should pin down the split: what the reader rejects, what only `-E` catches, and the exact status for each.